With a paced render loop, the "Speed" option's pause behaves badly. At 60 Hz, a 10 ms pause disappears entirely because the next wait for a refresh absorbs it. Longer pauses land off-beat. The pause should count as part of the frame: one refresh plus the pause, rounded up to whole refreshes. That way each Speed step is a visible slowdown.

Today RenderFrame calls the pacer's FrameDone and then sleeps separately for the Speed pause. For the host's RefreshPacer, FrameDone waits up to two periods for the next PresentBeat. After that the sleep runs outside any beat. A short pause then mostly overlaps the next frame's own wait for a refresh, so it has little or no visible effect, and a longer pause ends at an arbitrary point between refreshes. The fix is to give FrameDone the pause in milliseconds and let each pacer turn it into whole refreshes using the shared RefreshesPerFrame helper. The plain sleep stays only for a run with no pacer.

For this host pacer I need a refresh rate, so I derive one from the period by rounding 1e9 over the period's nanosecond count. I can't simply add the pause as a sleep, because the frame has to end on a beat. Instead I wait for beats in a loop, and each wait keeps its own two-period limit, so a stopped present loop costs at most two periods per refresh. A pause of 0 still gives exactly one wait. The win32 pacer, the virtual clock pacer and every FrameDone caller need the new signature too. Tests should check that a frame waits for a beat and that a pause adds whole extra beats.